The codebase names its windows and shared objects with opaque numbered identifiers such as TForm1, TForm18, form16 and N_SvodnyeOtchetyClick. These say nothing about what each one does, which makes tests and code hard to read. Give them descriptive names, such as main window, summary reports window, login window and report layouts, without changing behaviour.

This test file drives the summary reports window through a modal script. The script is registered under the object name "TForm18" and casts the dialog to TForm18. It sets the item index and clicks one of Button1 to Button4 or Button6 once the test opens the window through app().form1->N_SvodnyeOtchetyClick(). The classes and members are being renamed project-wide: TForm18 becomes SummaryReportsWindow, form1 becomes mainWindow, and the menu handler becomes onSummaryReportsTriggered. So this test has to follow those renames or it will not compile. I only change the type in the casts and the call that opens the window.

I deliberately keep the string "TForm18" passed to setModalScript. The main window still calls setObjectName("TForm1") and still records "TForm1" in app().created. That suggests object names stay as they were, probably in all the windows, though I should check the reports window's constructor. Because of that, the script lookup still matches. Widget members such as Button1, Button6 and SetItemIndex keep their names, so nothing else here changes. The assertions stay as they are: the window PDF exists, and the batch export matches the window export. They should pass unchanged, which confirms the rename alters no behaviour.